When the test fixture's setup fails because the main window does not open at its saved position, the failure message says only that it did not open at its saved place. It should also report where the window actually appeared, so that placement failures can be diagnosed without rerunning.

Right now the setup starts the program, waits for the main window, and then calls waitForGeometry with a predicate comparing the window's top-left to QPoint(px(start.x), px(start.y)). If that never matches, the assertion reports a fixed message and discards the geometry that was observed. Without the actual position, there is no telling whether the window was off by a scaling factor, placed at a default location, or never moved at all.

I want to pass an explicit timeout of 15000 and a QRect out-parameter, seen, to waitForGeometry, then append seen.x() and seen.y() to the failure message. That means waitForGeometry probably needs a new overload or optional parameters that fill in the last geometry it polled, and I still need to check that. Also, I need to confirm that 15000 matches the current default timeout, so behaviour stays the same apart from the better message. A default-constructed QRect prints as 0,0 if nothing was ever observed, which is acceptable.